Saving a whole file replaces it by renaming a temporary file over it. A folder the user can write lets that rename go through even when the file itself is read-only, so read-only files get silently overwritten. Such a save should be refused with the reason, and the file and folder left as they were.

WriteFileWholeBy already refuses targets that are not regular files, such as a directory or FIFO, with a Failed result saying "it is not replaced". After that it opens a temporary file beside the target and renames it into place. The rename is allowed by the folder's permissions, not the file's. So a 0444 file in a writable folder is replaced, and the user's read-only marking is lost. The other refusal today comes when the temporary file cannot be made, for example in a read-only folder or on a full disk.

I add one more check for an existing target, after the file-kind check and before OpenTemporary. It asks whether the user may write the file, using faccessat with W_OK and AT_EACCESS so the effective IDs decide. If not, I return Failed with the errno and its text, in the same "it is not replaced" wording. Checking before the temporary is made means nothing is left behind in the folder. A new file is not checked, because it does not exist yet.

The test sets the file to 0444 inside a writable folder. It should expect EACCES, the old contents byte for byte, and no stray temporary in the folder. It runs under PermissionsBind, probably so the permission check is not bypassed. The header comment also needs a line saying read-only files are not replaced.